Screen-reader users cannot tell what the program is doing. The state the main window's picture and the tray icon show ("No adapter", "Adapter connected", and so on), and notes such as reports received but not yet saved, exist only as pictures. A save that sends the window to the tray happens silently. The state and its note should be available in words on the window, the Save button and the tray tooltip. Actions done while none of the program's windows has focus should be announced, never through a modal box. A Yes/No prompt should also be able to default to No.

The main-window interface here lets the program set an icon and query handles. Nothing carries the status as text, so each backend has no way to tell its accessibility layer what the picture means. I add a small value type with three strings: the state's name, a one-sentence description, and the note about what waits or what was last saved. I also add two virtual methods, DescribeStatus and Announce. Both get empty default bodies rather than being pure, so any other view implementation keeps compiling and simply stays silent. Qt overrides both, and Win32 overrides DescribeStatus. Qt sets accessible names and descriptions and raises the change events. Win32 puts the text on the Image1 static and the state into the tray tip. Announce must never open a modal box, because the window may sit in the tray with nothing focused. On Qt it only notifies when assistive technology is active.

The caller, probably frmMain, still needs a look: it has to call DescribeStatus whenever the picture or the note changes, and Announce after a save that hides the window. I also add vbDefaultButton2 and its mask next to the icon mask, so a message box can make No the default. The box backends must read those bits. Tests should check that the picture's text follows DescribeStatus, that the tray tip keeps the title and cuts the state to fit the field, and that Enter presses the focused button.